The filter table only lets a host run a filter on a picture in one go. Hosts that want to smooth a filter's measured parameters, such as the levels clipping points, across frames have no way to get the two-step form from a table entry. Each entry should offer that form too.

Today a FilterEntry carries a name, help text, slider and check descriptions, a run pointer that takes the controls, a picture and a road and returns an Outcome, and an optional moved pointer for "Sync RGB" style slider links. A tools-side stage that wants to smooth parameters over the previous frames of a stream needs a FrameJob to measure a frame and finish it later. The entry has nothing that yields one, so the stage cannot ask the filter for it.

I am adding a job pointer beside run, with the same arguments, returning a std::unique_ptr<pipeline::FrameJob>. I put it before moved so the table initializers read run, then job, then moved. This header needs <memory> and pipeline/frame_job.h. Every kFilters entry must now fill the new slot: AutoLevelJob and QuillonLevelJob wrap the settings readers. The stage's virtual Job presumably calls through this pointer, while ModuleStage returns null. A test should check that smoothing with radius 0 matches run exactly.